The station window no longer finishes its work before Form_Load, XCodigo_KeyUp, a server pick in FXServidor or Form_Unload returns. The work now completes later, on the desk, and reports back through the event loop. The shell tests, the race workers and the benchmarks were written for the old synchronous behaviour. They check connection state, the remembered server file, reporter calls, panel colour and window size right after those calls, so they read stale state. They need to wait until the desk is idle and only then assert or stop their timers. Otherwise they are flaky or measure the wrong thing.

Today the shell tests call things like `window->FXServidor()->setListIndex(2)`, `Form_Load()` or `Form_Unload()` and check results straight away. They expect `objData().cnSQL().State()` to be open or closed, `choiceFile()` to hold "3\r\n", and `reporter->calls()` to list the reconnect sequence. That worked while these calls ran everything before they returned. The benchmarks even say `XCodigo_KeyUp` "repaints synchronously before it returns". With the window now handing its work to a desk core, that is no longer true. The verdict, the reconnect and the unload finish later, and the tests race them.

The fixture is the natural place to wait. I am giving `StationFixture` a `settle()` that spins `QCoreApplication::processEvents` until `window->desk().idle()`. It has a generous elapsed-time guard that fails with "the desk never became idle" rather than hanging forever, and it ends with one more event pass so that queued UI updates land. `loadWindow`, `pressEnter` and `TearDown` call it. TearDown settles both before and after `Form_Unload`, so nothing outstanding runs into a destroyed window. In the shell test file I call `settle()` after each server selection and after each explicit `Form_Unload` except the repeated one in DoubleClickShowsTheServerListAndUnloadCloses, including inside the loop in RemembersTheLastServerThatConnected, before the next iteration builds a new window.

One test is different. StartUpRecordsTheSizeBeforeMaximisingAndAppliesTheFont calls `window->Form_Load()` directly, without `loadWindow`. There I wait inline with `WaitForMoreEvents` until the desk is idle, so the maximise and font are applied before I check `lngLastWidth`, `lngLastHeight` and the window state. The race workers and benchmarks don't use the fixture, so they get the same inline loop after `Form_Load` and after every `XCodigo_KeyUp`. Now each timer measures the whole verdict rather than just the handoff. I considered a fixed sleep or a single `processEvents()`, but neither guarantees completion; polling `idle()` does.

Each of these files needs the DeskCore header to reach `desk()`, plus `QCoreApplication` where it isn't already included. The `tag()` helper in the fixture goes away. The double `Form_Unload` in DoubleClickShowsTheServerListAndUnloadCloses still needs to hold: after settling, the connection is closed, and the second unload on a closed connection must do nothing and throw nothing. The tests should pin down that every assertion reads post-completion state, and that a desk which never idles fails loudly instead of stalling the suite.